The interrupted-save test only kills the process at plain and positioned writes. If the save path moves data with in-kernel copies, a crash during one of those copies is never exercised. That leaves a gap in the guarantee that an image killed at any point reads back whole as either the old or the new one. The test should also interrupt at every such copy.

Right now DescriptorSetChangingLengthReadsOldOrNewAfterEveryWrite counts the "write" and "pwrite64" calls the command makes, using CountCalls. It then loops over each call kind, killing the process at the n-th call and checking that the image matches old_primary or new_primary. A save that shifts data with copy_file_range changes the file through a syscall the loop never targets, so a torn state produced mid-copy would go unnoticed. The fix is to count copy_file_range calls the same way and add that pair to the list the loop runs over. This reuses the existing kill-and-verify machinery instead of writing a separate test.

I leave the ASSERT_GT(writes + pwrites, 3) sanity check as it is. When the copy path is not taken, the copy count is zero and the inner loop simply runs no iterations, so nothing breaks. The comment should say that "write" now also covers kernel copies. I'm assuming CountCalls and the kill mechanism accept any syscall name, but that still needs a look.